The checksum reader hashes large files in fixed blocks that are passed from a reading thread to a hashing thread. It should use blocks of two MiB instead of one, and only hint sequential read-ahead for files large enough to take the pipelined path. The tests need to keep probing the boundaries that matter. Today they hard-code one MiB as "one block", so once the block size changes they would quietly stop testing the small/pipelined edge and the per-block error offsets. Nothing tests a file with more blocks than the hand-over holds at once either.

Today FileHasher::Checksum opens the file and calls fstat. It then issues posix_fadvise with POSIX_FADV_SEQUENTIAL for every regular file. After that it takes one of two paths: HashSmall if st_size is below kBlockSize, otherwise HashPipelined. kBlockSize is one MiB, and kBlocks, the number of blocks in flight between the reader and the hasher, is 4. I want to double the block size to two MiB. I also want to move the fadvise call below the small-file branch. A file that is read in one go gains nothing from a larger read-ahead window, and the call is an extra syscall on what is probably the common case.

The test file is where the real risk lies. It has a kMiB constant, and the blockEdges case, the read-error cases and the size-change cases all use kMiB as if it were the block size. Once kBlockSize becomes two MiB, "below", "at" and "above" a MiB all fall on the small path. "twice" becomes exactly one block. largeSecondBlock's offset of kMiB + 17 would land in the first block. The tests would still pass, but they would no longer cover what their names say. So I add a kBlock constant taken straight from FileHasher::kBlockSize and express every block-relative size and offset through it. That way the tests follow any future change to the block size instead of being rewritten again. I keep kMiB for the threeMiB case, because that one is really about a file size in megabytes and not about block edges.

Going through the cases: "at" at exactly kBlock must take the pipelined path, since the check is a strict less-than. "below" at kBlock - 1 stays small. largeLastBlock's offset of 3 * kBlock - 1 is the final byte. The "shrinks" case goes down to one and a half blocks, so it ends mid-block. "smallGrows" starts small and grows past one block. I need to check that it still exercises the case where the size read by fstat no longer matches the file.

I also want a case that the current suite lacks: a file longer than kBlocks blocks. The reader then has to wait for the hasher to hand slots back and reuse them, which is where an off-by-one in the ring or a stale buffer would show. So I add manyBlocks with (kBlocks + 2) * kBlock + 9 bytes. The trailing 9 bytes make the last block partial. Pattern varies the bytes from block to block, so a reused buffer that is hashed twice or skipped changes the digest. The check should be that the digest equals a reference hash of the whole content.

The parametrised cases and the "good" file in RecordsTheOffsetAndGoesOn are all the test-side change needs. The new pipelined test data is larger, but only by a few blocks. Other callers that assume a one-MiB block probably need a look, for example anything that sizes buffers or reports progress per block.